The HTML checker spends too much time on ordinary tags. Most close tags simply close the element on top of the stack, yet each one is weighed as if something could stand in between. The checker should handle this common case cheaply, without changing any findings.

Every close tag now goes through closedBy, which searches the open stack and weighs blocked candidates. For most close tags that work is wasted. If blocked_ is empty and the top of open_ is the same element as the tag, nothing lies between them that could be mis-nested or held back by indentation. So before closedBy runs, I call closeAt directly on open_.size() - 1, with nullptr for the current tag and true for the final argument. I need to check that these are the arguments the general path would pass when closedBy returns the top index. In heldByIndent, I also move the cheap lastClosedDepth_ and sameElement(lastClosed_, tag) test ahead of the open_[i] lookup and the nests and line checks. Both orders return false on the same inputs. The guard is just the likelier one to fail.

The same idea applies elsewhere. Attribute checking gets an early skip for tags that have nothing to check, and conditions for "only" names are weighed only when the name is present. Tests should pin down that findings stay identical. That covers nested well-formed documents, a close tag right after a held-back one (non-empty blocked_), mismatched tops, and an empty stack.